The test that checks every message-box text is drawn whole runs every text at three zooms and in both box styles (plain label and selectable text) inside a single test case. On a small machine, and most of all under the sanitizers, that one case runs past its time limit. When it fails, the report also does not say which zoom or style went wrong without digging through trace messages. Each zoom and style should be its own test that fits its limit and names itself in the report. The checks themselves should stay exactly the same.

Today TextTables.EveryLineOfEveryBoxIsShownWhole gathers every text from everyTable() whose box has the message-box font, points and width, with duplicates dropped. It then loops over zooms 1.0, 1.6 and 2.25. For each text it builds a ui::MessageDialog in two styles: an Information label box, and a Critical box with SelectableText. It checks that the box fits the stage and that every line is drawn whole. There are more than 200 texts, so this is well over a thousand dialogs built, sized and grabbed in one test. The time limit applies to the test as a whole, and one test cannot hold that much work on a slow machine with sanitizer instrumentation.

The work divides cleanly along the two outer loops. Zoom and style do not depend on each other, and the per-text checks do not care which other pairs run. So I turn the test into a value-parameterised suite over a tuple of zoom and a bool for selectable. I instantiate it with testing::Combine of the three zoom values and testing::Bool(). That gives six tests, each about a sixth of the old work and each with its own time limit. I could split by text instead, but then the test count would follow the size of the tables, and it would need the table list at registration time. Zoom and style are fixed and few, so I split on those. The other glyph-rows test is being split per font face for the same reason, so the two splits follow the same approach.

The text collection moves into a helper, messageBoxTexts(), in the anonymous namespace. The test keeps it in a function-local static, so it is built once per process and not six times. The ASSERT_GT on more than 200 texts stays in each test, which is cheap and still guards against a table that quietly shrinks. The style is worked out from the bool: OkOnly always, plus Critical with SelectableText when selectable, otherwise Information. These are the same two values the old constants held.

I give the tests readable names through a name generator: "zoom" plus the zoom times a hundred as an int, then "_selectable" or "_label". That gives zoom100, zoom160 and zoom225. The cast truncates, so I check that 1.6 times 100 does not come out as 159 in floating point. If it did, the name would only be odd, not wrong. The six names are still unique and are valid identifiers. Since zoom and style are now in the test name, the SCOPED_TRACE only needs to carry the first 60 characters of the text.

One new edge case is worth pinning down. In the branch where the dialog has no text label and shows a text view, I add ASSERT_TRUE(selectable). A label-style box that comes back without a label should fail loudly. Going on to measure a view the style never asked for would hide the real problem. The rest of the check is unchanged: the width and height limits against the floored 640 by 480 stage, and expectEveryLineWhole on the label grab or on the viewport grab with the document's left margin.

After the change I check that the six tests are listed and that each passes on its own. Together they must cover exactly what the old single test covered: every text, at each zoom, in both styles. The comment above the test still describes the whole property and stays accurate.